The UTF-8 to ANSI code page conversion that mirrors how the player hands titles over is private to the output naming tests, so other tests cannot check text the way the player sees it. It also gives "" for text longer than a path, even when the code page can spell it. It should be shared and handle any length.

The output naming tests carry a static in_ansi helper. It widens UTF-8 into a WCHAR buffer of output_path_chars units, then narrows that into a char buffer four times as large under CP_ACP. It returns "" when either call fails or the narrowing reports loss. Because the buffers are fixed at path size, any input longer than output_path_chars units makes MultiByteToWideChar fail, and the helper quietly returns "". That looks the same as "this code page cannot spell it". Since it is static, no other test file can reuse it.

I am moving it next to le32_at and the other shared test helpers, with a comment in the header that says what it returns, and sizing the buffers from the input instead. A UTF-8 string never needs more UTF-16 units than it has bytes, so size() + 1 wide units is enough. 4 * size() + 4 bytes covers the narrowed text and its terminator. The "" result for unspellable text stays the same. This file loses its copy and needs the shared header included, which still needs a look. A test should pin down that a title longer than a path but spellable in the code page converts to non-empty text, and that an unspellable one still gives "".